The source tree is not formatted to one consistent style. Line wrapping, short one-line function bodies, `case` labels that share a line with their statements, aligned trailing comments and include order all vary from file to file. Some lines run well past the width used elsewhere. The whole tree, this uhid device file included, should follow the project's clang-format configuration, so that running the formatter produces no changes. Then diffs stay about behaviour, not whitespace, and a format check can be enforced. Behaviour must not change.

In this file the layout is what the formatter would reject; the logic is fine. `copyText` is a one-statement body spread over three lines, but the configured style probably allows short functions on a single line when they fit the column limit. The error string in `UhidDevice::create` breaks after the `+`. The formatter wants the break right after `error =`, with the whole expression on the next line. In `UhidDevice::next`, the `UHID_OPEN` and `UHID_CLOSE` labels put their assignment and `return Event::Other` on the same line as the label, and `default` its `return`. The style keeps case bodies on their own lines.

I will apply the formatter's output instead of hand-tuning each spot. The goal is for the formatter itself to report no changes, so any hand choice that differs from its output would just come back on the next run. That means accepting some results that read slightly worse. The `error =` line ends up alone, for example. I won't fight that with local off/on markers. The same pass touches other files: long comments wrapped, trailing comments realigned, includes sorted, loop bodies moved to their own line.

Nothing semantic may move. The `errno == ENOENT` hint still reads `errno` right after the failed `open`. Each case keeps its assignment to `opened_` before it returns, and the `UHID_OUTPUT` and other brace-scoped cases stay as they are. No new tests are needed. The existing suite should pass unchanged, and running clang-format in check mode over the tree should come back clean.